The engine's start is hard to diagnose when it stalls or is refused. When the start is refused because another process keeps its locks in a different folder, the message only says "another folder" and never says which folder or which process. A start that is merely slow should wait and say that no other process holds anything, instead of naming a bogus process. A database file that others may read but not write should be refused at the owner's start, with the reason and the fix. A user outside a group's folder should be told which folder blocks them.

Today the refusal raised by LockTableMark, when another process marks a different lock folder on the database, only says that the other process keeps its locks "em outra pasta". It names the folder this process would use, but not the other folder or the process. The operator has to hunt through processes to find the culprit. The lock side already gets a lookup, otherLockFolder, that scans /proc/<pid>/maps for the database's lock table mapped outside our folder. It strips the "-u<uid>-p<pid>-XXXXXX" suffix of a group view, compares marks through /proc/<pid>/root, and returns "<folder> (processo N)". In EveryProcessOnAFileUsesItsOneLockTableOrIsRefused I want the refused cases to check for exactly that text: "outra pasta (" followed by the first process's lock folder under at("tmp") and " (processo <pid>)". The pid comes from QProcess::processId() right after starting it, so the test pins both the folder and the pid.

The wait reporting also grows. filesWaitedOn used to look only at futex waits and only at files in the lock folder. It now also follows flock and fcntl waits through /proc/self/fd, and it accepts the database file itself. That makes it more likely to find something while the start is slow, so I need a test that a start held up only by its own thread is not given up. The probe's "--lento" mode has its own thread hold the lock table. TECHASSIST_DESISTENCIA_TRAVA is set to 4 so the give-up logic gets a chance to fire within the test. The probe must exit 0, its stderr must say "sem trava presa por outro processo", and it must never print "processo -1". Such a message would name the start's own turn as if it were another process. heldByOthers already drops mutexes held by threads of this process, and the test guards that path end to end. The run gets a generous 60 s limit.

The bigger behavioral change is in checkDatabaseFile. Advisory locks need only read access, so a user who can read the database but not write it can hold the locks the writers take turns on at the start and keep them from starting. After a successful O_RDWR open, refuseReadersWhoMayNotWrite raises an error when others may read but not write, or when a sharing group may do the same. The message names the file, its permissions and "chmod 600". It does not refuse when no one else can reach the file, which othersReach decides by walking up the folders. I test three folders owned by the owner with group 0. A 02755 folder with a 0664 file must be refused, with the path, "-rw-rw-r--" and "chmod 600" in the message. A 02755 folder with a 0600 file must open. A 0700 folder with a 0644 file must open too, because no one else reaches the file. That last case is the edge I most want pinned, since the file mode alone would look refusable.

For the user who may not open a file, the code now looks for the first folder on the way that this user may not enter. I extend AFileThisUserMayNotOpenIsToldByItsPermissions with a 02750 group folder owned by kDono and group 0, holding a 0660 database. kOutro, not in that group, must get exit 1, a message naming the folder with "drwxr-s---", and no advice to "chmod 2750". Advising that would be wrong, because the folder already has that mode.

I keep using the existing helpers (database, uidOf, path8, probe, at) and the chown-then-chmod order. chown can clear the setgid bit, so chmod has to come after it to keep 02750 and 02755.

Elsewhere, kMarksStart moving to kOwnLocksStart needs a look at what else depends on it. No test here changes for it.